The grid intervals and the first-start defaults are written out by hand in several places. These include the command-line tool's --grid check and its error text, its usage text, the main window's radio captions, and the tool's option defaults. Nothing keeps them in step. If an interval changes, or a default such as the font size or style changes, the GUI and gridloom-make can quietly come to disagree, and so can the help text and the documents. The GUI on a first start and gridloom-make run with no options should draw the same image. The usage text should state the real defaults and choices.

Right now the command-line parser keeps its own array of grid words, "1" through "30" plus "none", in radio order. The --grid handler loops over a literal count of 8 to turn a word into the radio index. The error message repeats the list as a string, and so does the usage line. The usage also hard-codes "(default 10)", "(default 1)" for both widths, "Arial", "11" and "bold". ParseStyle is a chain of if/else comparisons on the four style words. TMakeOptions has its own literals as well, including GridIndex = 3 with a comment saying it means 10 degrees. The main window has yet another copy of the captions and calls SetItemIndex(3).

The root cause is that the interval table and the first-start defaults have no single home. I want one interval table in render/GridIntervals.h, with GridIntervals entries that each carry a Word, a Caption, Degrees and RadioIndex, plus a GridIntervalWords() helper for the "1, 2, ... or none" phrasing. I want the defaults in a FirstStart namespace in run/FirstStart.h. The parser then walks GridIntervals and takes interval.RadioIndex when the word matches. It builds both the error and the usage from GridIntervalWords(). The default word in the usage is GridIntervals[FirstStart::GridIndex].Word, so the help can never name a default that the options don't use.

For the font style I could just write "bold" into the usage next to FirstStart::FontStyle. That would be one more hand copy. Instead I'll make a small StyleWords table pairing each word with its TFontStyles bit. ParseStyle then loops over the table, and a new StyleText() turns a style back into words. It joins them with commas and returns "regular" when no bit is set, which matches the existing "or regular" wording. With one table, parsing and printing can't drift apart. One behaviour to keep: ParseStyle must still reject an unknown word, so I track a known flag per word and return nullopt when nothing matched. I haven't checked how ParseStyle handles the literal "regular" or an empty segment, and I'm leaving that alone.

Building the usage turns some adjacent string literals into std::string concatenations. Each piece needs a std::string operand at the right place. GridIntervalWords() presumably returns a std::string. The Word field is probably a const char* or string_view, so I wrap it in std::string. FirstStart::FontName needs to be something that concatenates with std::string, and I'll check that when I write that header.

Other files have to follow. TMakeOptions takes its drawing defaults from FirstStart. The main window builds its radio captions from GridIntervals. It sets the initial index and the ShowBoundaries check state from FirstStart. The README and the man page still list the intervals by hand, so they need checking against the table.

Tests should pin down the agreement, not the particular values. A MainWindow test opens the form on an empty store and compares every render setting and the font with ParseMakeCommand({}).Options. A MakeOptions test rebuilds the README synopsis and stored-setting line and the man-page phrase from GridIntervals. It asserts that all three texts contain them, and that MakeUsage() contains the same "words (default X)" phrase. The existing bad-argument test should keep passing, since the --grid error still has a single line with the tool prefix.